The stored-title loader is bound to the whole program state. It reads the database settings from it and shows message boxes and writes log lines directly. That keeps it from being reused or tested outside the report program. It should depend only on the title and its storage. The report test must keep loading titles as before.

Today getPtnData takes a ProgramValues. It reads DbMode and the connections through ProgramDb, and it writes the loaded title into values.Ptn. Its reportError shows a cmfDispMessage when RunMode is interactive and then logs through ModSub::LogWrite. Those dependencies are why the loader sits in romo2. I am moving it into TitleStore and changing its signature to take a StoreContext, the PtnData to fill, and an ErrorReporter. I am not passing the values through and branching on run mode inside, because the loader should not know how errors get presented.

This report test calls getPtnData, so it needs the new include path. It also needs romo2/ModSub.h, which presumably provides ProgramErrorReporter. The test passes demo.values as the store, demo.values.Ptn as the title and a ProgramErrorReporter built from demo.values. That way, errors still reach the program's log. What the test checks stays the same: the two break-level totals and the grand total must equal a plain query's result.